The six temperature-difference radio buttons in the main window have no test of their own. One wrong wiring, such as a button mapped to the wrong ΔT or one that never triggers a recalculation, would go unnoticed. I want every button checked end to end. With a 10 kW load, picking a button must set that ΔT in the shared calculation state, and the mass-flow panel must then show the matching value.

Nearby tests fill Edit1 and look at result panels, and one covers a different temperature difference, but none goes through the buttons themselves. I'll add a data-driven case that enters 10 and clicks RadioButton1 to RadioButton6 in turn. After each click it checks two things: appState().calc.temperatureDifference equals 5, 6, 10, 12, 15 or 20 K, and Panel4 shows the mass flow. That flow is 10 kW · 3600 / (4185 · ΔT) in kg/h, rounded and written with a dot as the thousands separator: "1.720", "1.434", "860", "717", "573" and "430". Checking both the state and the panel shows that the button sets the value and that the recalculation reaches the display.

One trap is that clicking a radio button that is already checked probably changes nothing, so the handler might not run again. The test could then pass on a stale value. So before each target click I click a different button first: RadioButton2 when the target is button 1, otherwise RadioButton1. The ΔT then really changes each time. QCOMPARE on floats is fuzzy, so exact ΔT values are fine to compare. I keep the buttons in a small array indexed by the row's button number. This needs no change to production code.